Numbers read for drivers are parsed too loosely: a cell like "1,000" is accepted as a grouped thousand, though a comma here is only ever a separator or a decimal comma. Values typed by the user and values read from a file should follow one strict rule, and anything else should be reported as not a number.

Today readCsvNumber trims the cell, treats blank as unknown, and turns a single comma into a point when decimalComma is set and no point is present. It then parses with QLocale::c().toDouble. That C locale uses the comma as its group separator and, unless told otherwise, accepts it while parsing, so "1,000" without decimalComma quietly becomes 1000 instead of failing. The logic also lives only in the CSV reader, so a typed field cannot share it.

I'll move the parsing next to driverKey as readDriverNumber. It returns a small DriverNumber that tells apart three cases: blank (ok, no value), a number, and bad text. It uses a static C locale with RejectGroupSeparator. Keeping the separate decimal-comma step is simpler than switching to a real locale, which would bring in its own grouping rules. readCsvNumber then only builds the error message from the trimmed cell and stores the value. One thing needs a look: blank now assigns an empty value to the member instead of leaving it untouched, which is probably fine if the members are optionals. Tests should check that "1,000" fails without decimalComma, "1,5" gives 1.5 with it, ".4" and "1e-3" parse, padded text is trimmed, blank gives ok with no value, and junk gives not ok.